Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the ReplaceZip64 and AppendEndRecords signatures and the one-line fit16/fit32 lambdas in the end-record code. Elsewhere there are hand-wrapped tables, a stray blank line and an out-of-order include. This makes the files harder to read and adds whitespace noise to any later edit that touches them. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the ReplaceZip64 signature sits on one long line, and the AppendEndRecords signature wraps too late, after zip64. AppendEndRecords also defines its two clamping lambdas, fit16 and fit32, as single lines. Each lambda returns the value cast down when it is below the limit, or the all-ones constant (kFull16 or kFull32) when it is not. That logic is correct. The only problem is layout: these lines are wider than the formatter allows, so running the formatter over the file would rewrite them. The files that change alongside this one have the same issue: over-long signatures, number tables wrapped by hand, a stray blank line and an include out of order.

I will apply the formatter's own wrapping rather than shorten names or break lines by hand. That keeps the result stable, so running the formatter again leaves the file alone. The parameters keep their names and order; only where the lines break moves. Each lambda gets a braced body over several lines and keeps the same comparison, v < limit. I must keep AppendEndRecords' declaration in the header in step with the definition. Both should wrap at the same point, after endOffset, so the two read alike.

No behaviour should change, so there is nothing new for a test to pin down. The thing to check is that the existing tests still build and pass untouched, including the end-record and ZIP64 field tests that use these functions. Running the formatter a second time should then make no further edits.